Presets can only produce plain text today. Users want to write bold, colour, italic, underline, reverse and reset into a preset, and to share a song's web address.

Song tags must not be able to affect the line beyond their own text. A tag should not be able to restyle the line, extend a colour code the preset wrote, or flip text direction with Unicode direction or separator characters. Because the client runs the line's first word as a command, a tag must never supply that word. A title "quit bye" under a preset "%title%" must not run anything. Right-to-left text itself should still appear as it is.

Today render_template returns a plain string. Its text passes through append_text, which turns every byte below 0x20 and DEL into a space. Field names may hold upper-case letters, digits and underscores. So a preset has no way to ask for formatting. A value is only partly tamed: C0 controls become spaces, but C1 controls, NEL, U+2028/2029 and the bidi embeddings, overrides and isolates pass straight through. The caller also only ever sees the finished string, so it cannot tell whether the line's first word came from the preset or from a tag.

I will add escapes %B, %C, %I, %U, %R and %O, which stand for the IRC bytes 0x02, 0x03, 0x1D, 0x1F, 0x16 and 0x0F. A template with those raw bytes already in it keeps them, and any other control byte in the template still becomes a space. An escape only works if it cannot be read as a field, so field names must be lower-case only. Then "%Bob%" is bold followed by "ob%", and "%X%" stays as text. "%%" in front of a letter stays literal text.

Values get stricter treatment than the template, through a blanked_length check on each character. All C0 controls and DEL become spaces, which covers the formatting bytes too. So do the two-byte C1 range, U+2028–U+202E and U+2066–U+2069. Hebrew and other right-to-left letters are left alone; only the marks that outlive the value are removed.

A subtler case is a colour the preset opens right before a value: "%C4%digits%" with "2 Unlimited" would turn into colour 42. I considered dropping the leading digit or comma, but that changes the tag. Instead, when the open sections end in a colour code and the value starts with a digit or comma, I insert 0x02 0x02. Two bold toggles cancel each other, so nothing shows, but the colour code ends there. This has to look through sections, as in "%C4[%digits%]", and must not fire when a space already separates the colour from the value.

For the command word, each Section records first_value, the offset in its text where a value's bytes first land. render_template returns a RenderedLine instead of a string, and command_from_value reports whether any value byte falls inside the first word after leading spaces. In the caller, eval_preset3 treats such a line as misconfigured. I prefer refusing over quoting or prefixing, because the client decides what the first word means, and guessing a harmless prefix would silently change the user's line. The edge cases are leading spaces before a value, a value glued to preset text ("m%title%"), a formatting byte before the space ("me%B %title%"), and an empty dropped section before "me". The MPRIS bus tests use presets that start with a field, so they need a fixed "me " in front. While in announcement I will also add a url field, filled only for http and https addresses, since a local path can reveal the user's name.

The render tests should now compare .text. They should pin each escape, the lower-case rule, raw formatting bytes kept in the template, value blanking for each character class, Hebrew left unchanged, the bold pair after a colour (directly, across a section, and not when a space intervenes), and a table of command-word cases including an empty template.